The viewer tests expect exact image-library error text such as "IMG_Load: Couldn't open cursors/…", and that wording changes between library versions, so the tests break depending on what is installed. The harness also has no way to test iconifying and restoring the viewer window on a real managed desktop. Both gaps are wanted fixed.

Several fatal-path tests compare stderr against the full "IMG_Load: Couldn't open …" message. A private predicate inside the BadTour fixture already accepts any single "IMG_Load: " line, but other fixtures cannot reach it. I'll move it into this shared header as a free function. It must require the prefix, at least one character of reason, and a newline that is the last character and the only one. Then each affected test can use it. For the missing-start-photograph case, the test should still pin down the exact warning line and then check that the remainder is a load failure. The unreadable-sprite test had checked only the prefix and the trailing newline, so now it gets the full check.

For iconify and restore, a bare Xvfb has no window manager. So I'm adding a RAII class that runs openbox on the server and kills it on destruction. It counts as ready only once it has framed a probe window, because openbox announces itself on the root window a moment before it handles new windows. The Session methods should wait until the window is unmapped or mapped again. SDL creates and destroys windows during startup, so an X error should only mean "not yet", which calls for a counting error handler rather than the fatal default.